When the system refuses to let the web engine launch one of its processes, the engine's fatal error simply ends the program today. It should instead start again in place, as it already does when a page process dies on launch, while counting against the page's reloads.

Today on_fatal_error restarts only when the message starts with the prefix "readPIDFromPeer: ". Every other fatal error of the engine's goes straight to g_log_default_handler, so a refused process launch ends the program. restart() takes no arguments and always carries rules_->carried() unchanged, with a single fixed notice. I want to sort the message into kinds in one place shared with the browser side instead of keeping a prefix constant here. That place also decides how each kind changes the carried keeper state. A refused launch should arrive with the reloads spent, and when there is nothing left to carry, restart() returns so GLib ends the program.

restart() needs the failure kind and the message, so the declaration changes and the header includes the shared module. The message may be null, so I pass an empty string to the classifier instead. The recursion check stays as it is. For a refused launch the notice should quote the engine's message, and the death-on-launch case keeps its old text. A test should pin down how messages are classified, including the old prefix, and that carried state stops a restart once the reloads are used up.